The output controller hands its work messages straight to the UI as fixed Japanese strings. These are the busy text shown while site data, GPS points or mesh codes are exported, the print and simple-print notices, and the "required data is missing" notice. Because of this, they never follow the interface language. They should reach the user in the current translation, the same way other interface text does. English-speaking users would then see English progress and notices.

At present SiteMessage returns kSiteDataMessage, kGpsMessage or kMeshMessage as is. printTable passes kSimplePrintMessage or kPrintMessage into Q() for the busy scope. exportSite shows kNoOutputDataMessage in the inform dialog without any lookup. The headers that define these constants are being turned into TrNoop markers, so the source text stays the key and the extractor can find it. That makes every place where the text is shown responsible for calling Tr() at display time. Translating at the definition would not work, because a constexpr initializer cannot run a lookup and would lock in the language that was active at startup. So I wrap each display site in the controller. That covers all three switch cases and the fallback return in SiteMessage. In printTable the wrap goes around the chosen constant, inside Q(). The dialog call in exportSite gets the same treatment.

The core output code does the same on its own side: MissingSiteItems and the progress messages go through Tr(). I still need to check that nothing in the controller calls Tr() on a string that is already translated, such as a caught MissingSiteItems what(), because that would translate it twice. A test should set a non-Japanese translation and check three things: SiteMessage returns the translated text for each SiteExport, the busy text for both print modes is translated, and the no-data dialog shows the translated string. When no translation is loaded, it should fall back to the Japanese source.